The in-memory simulated Windows cannot handle very deep directory trees. I want a test that empties and removes a tree thousands of levels deep on a thread with a small stack, to prove the uninstall walk does not recurse. With the simulation as it is, that test would fail or run very slowly because of the simulation itself. Building a node's path recurses once per level and recopies the string at every level. Sharing checks look through every open handle. Paths get built on every operation even when no failure rule needs them. The simulation should cost little per operation at any depth.

Today `PathOf` calls itself up to the root and concatenates on the way back. That is one stack frame per level, and each level copies everything above it, so a path costs the square of its depth. `HeldOpen` goes through every entry in `M().handles`, locks each weak reference, and compares the node. `ShownPath` and `OpenBelow` always build a full path so they can pass it to `BeginOp`, even when no failure rule exists to match against it.

The new long-path test builds 5,000 levels and releases the component on a pthread with a 256 KiB stack. The simulation runs on that same thread, so a recursive `PathOf` could overflow the stack before the walk under test is even exercised. The walk also keeps its open directories on its own stack. That means thousands of `FileObjectHandle`s stay live at once, and every sharing check would scan all of them. Path building, handle scans and depth all multiply into a very slow test.

For `PathOf` I'll collect the parent chain into a vector and append from the root down into a single string. It has to produce exactly what the recursion produced. The root gives its name plus a backslash. Before each later name a backslash goes in only if the path doesn't already end in one. A lone root still returns its name followed by a backslash. The reverse loop over `chain.size() - 1` is fine because the chain always has at least one node.

For `HeldOpen` I could keep a map from node to handles, but a plain pair of counters on `FileNode` (`opened`, `openedForDelete`) is simpler. `FileObjectHandle` maintains them itself: the constructor increments, and the destructor decrements through `node.lock()`. If the node has already been deleted, the lock fails and there is nothing to decrement. The move constructor has to reset the source's weak pointer, or else the moved-from object's destructor would decrement a second time. I'll delete move assignment rather than get its bookkeeping right. Because the move constructor is user-declared, copying is implicitly gone too. `Attach` has to use the new constructor. I still need to check that the variant in `M().handles` and `AddHandle` only ever move-construct the handle and never assign or copy it.

Paths only matter to failure injection, so a helper that reports whether any path or count rule exists lets `ShownPath` return empty and `OpenBelow` pass the bare name when there are no rules. With rules present, behaviour stays as it is. I still need to confirm that `BeginOp`, and anything it records such as the journal, uses these strings only for rule matching. If the journal stores them, skipping them would change what tests see. The header's comments about who uses the internal state and `sim.h` should also mention the preview tool.

The test should pin three things. The 5,000-level tree is removed on the small-stack thread. The root is gone. `JournalOf("RemoveDirectory")` has exactly 5,001 entries, one per level plus the root. The existing sharing tests cover whether counter-based `HeldOpen` matches the old scan, including the delete-only case and handles whose node was deleted. The existing failure-injection tests cover that paths are still shown correctly when rules exist.